Loading a large scan from memory holds the whole file buffer and the fully built mesh at the same time, so peak memory is roughly their sum. When the reader owns the bytes, the parts already read should go back to the system as parsing moves on. Peak memory then stays near the larger of file and mesh, which matters for big STL, PLY and OBJ loads.

At present ReadStl takes the bytes, a file name, a format and a Meter. ReadAscii builds a mesh_input::TextCursor over the whole buffer and welds corners with a CornerWelder sized from the byte count. Nothing frees pages of the buffer while this runs. The text cursor is the shared place where reading advances, so I am giving TextCursor an `owned` flag, backed by a small Consumed helper that hands back everything before a pointer. ReadAscii and ReadStl pass the flag through. The binary STL branch goes through BinaryStlStream, which I leave alone here.

The flag matters because callers may hand in memory they don't own, such as a mapped file or a test string. Releasing that would corrupt it, so the flag has no default and callers must say whether to release. The PLY reader gets the same treatment for binary bodies, giving pages back at the same points where it updates the meter. The OBJ reader also reserves its point and triangle lists up front, so they are not copied as they grow unless a face has more than three corners. Every ReadStl caller needs updating. A test should parse an ASCII STL with owned both false and true and check that the meshes come out identical.